The shared little-endian byte helpers only handle 16- and 32-bit values. Because of that, the archive code keeps its own private loops for encoding and decoding 64-bit integers. 64-bit read and write should live with the other helpers so callers stop duplicating this code.

The helper header in namespace base already has get_le32, put_le16 and put_le32, but nothing for 64 bits. The archive code carries its own to_le and from_le loops, which take a byte count. Its put_u64 and get_u64 need eight bytes, and the same loops also handle its four-byte string and sequence lengths. The connection code has its own hand-rolled 32-bit loops as well. I want one place for all of this. I'll add get_le64 and put_le64 built from two 32-bit halves: low word first, high word shifted by 32. That keeps them consistent with the existing 32-bit helpers. A generic n-byte routine in the shared header would invite odd widths, so I'm not adding one.

After that, the archive code can drop to_le and from_le. The 32-bit callers will cast to uint32_t only after the existing kMaxLength check, so no truncation is hidden. Tests should check a round trip of a value with distinct bytes in both halves, such as 0x0102030405060708, and confirm the byte order in the buffer.